Two writers that rebuild the network file with substituted values each carry their own copy of the same line-by-line reader. One writes the land-use HResult.dta and the other the path-search Result file. Each opens the network file and copies the header up to END OF APPLICATION. Each parses node and link records and copies or skips follow-on lines. Each raises the same "Cannot find" and "Problem reading" errors. A fix to record parsing has to be made twice, and the copies can drift apart. I want one shared copier behind both writers, with output unchanged. While I'm in these files, their include lists should be put in order.

Today HResultCopy does all of the reading itself. It resolves NetworkFileName through ctx_.files and opens a TextReader, throwing FileError "Cannot find" on failure. Its Line() throws "Problem reading" at an early end of file. It keeps the flag of the record in hand in flag_. Record and NextRecord wrap ReadNetworkRecordLine: the end record is written back and stops the section, and old-format skip lines are written back and passed over. PutRecord rebuilds a record line from the flag and the integers. ResultCopy in the path code has the same machinery, differing in how a line reaches its output and in passing the flag to Record as a parameter rather than keeping it in a member. It appends to out_.Buffer(), adds "\r\n" and calls Commit(). HResultCopy calls out_.Line(). The file-format knowledge is duplicated, and that is the need here.

I'll move that machinery into a network-side helper that takes the NetworkState and a line sink. It offers opening against the project files, a header copy with a per-line rewrite callback, NextRecord/PutRecord, CopyLines, SkipLines, Line and Put, and a copy of the rest of the file. The field counts move with it as NodeFields and LinkFields. Nodes use 6, plus 2 for 108 or 109 networks. Links use 8, plus 1 when NetworkAtLeast106. Those counts are format facts, not choices each writer should make. I considered a base class the two writers inherit from. A sink callback keeps each writer's own output type and line endings without tying the copier to an output class, so composition is cleaner.

The district logic stays in HResultCopy. That covers the Label30 relabelling in Header, which now becomes a callback that edits the line in place and returns on a match or an empty line. It also covers the node loop writing DistrictValue for the first w_.N district nodes, and the link loop zeroing v[7], keeping the label and shapes, and dropping the count value lines. Links still reads NetworkAtLeast106 from ctx_.model.network to find the shape count in v[8], so HResultCopy no longer needs its own net_ reference.

There are edge cases to keep. The header stop test must look at the line as written after the callback; the labels never rewrite to END OF APPLICATION, but the order should stay as it was. SkipLines has to fail with "Problem reading" on a short file, as the discarding Line() calls did; it must not stop quietly. Skip lines inside a section must still be echoed and not returned as records. The flag written by PutRecord has to be the one from the last NextRecord. Construction order matters too: the sink lambda captures this and writes to out_, so out_ is declared before copy_. That way the output exists before the copier is built, and ResultCopy's net_ has to come before its copy_ for the same reason.

ResultCopy gets the same treatment: it drops its reader, Put, Line, CopyLines, Record and its header loop, and its platform/text_reader.h include. In both files I'll add the new header and sort the includes alphabetically. The other sources I touch get the same include cleanup, and the test host's AddUserTripTable stub needs to follow the options-struct signature the demand services now probably use.

For tests, HResult.dta and Result.dta should come out byte for byte the same as before on networks older than 106, on 106 networks, and on 108 and 109 networks. The inputs should include old-format skip lines and non-district nodes. A truncated network file should still raise "Problem reading", whether it ends inside a header, a node's value lines or a link's skipped values. A missing file should still raise "Cannot find".